When Apply cannot keep the run's record because the disk holding the state folder is full, it does not handle this as a known condition. The user may get the box for an unexpected error, a separate box for each song, or a message that blames a song that has nothing wrong with it. What is wanted instead: every row that depends on the record is refused and its file is left untouched. Apply shows one box that names the state folder and gives the reason, such as "Disk full". The end report still counts every row. The user then knows which folder to clear and that no file was touched.

Before Apply changes a file, it writes the run's record in the state folder. That record is what a later start uses to finish or undo a run that died partway. A row whose change needs the record cannot go ahead if the record cannot be written. I want to pin down the case where that write fails on a full disk. I don't know exactly what Apply does today when the write fails. It probably surfaces the failure as a generic error, or once per row as a file error. Either way the message points at the wrong thing. The problem is the state folder, not any song.

The behaviour I want is simple to state. Every row that needs the record is refused before anything is done to its file. The failure is reported once, in a box whose title is the resource text `TextId::Common::NoRunRecord`. The box's prompt opens with the first refused file's path and "Nothing was done to this file." It then names the state folder, in display form from `PathForDisplay` of `RunRecord::StateFolder()`, followed by the reason, "(Disk full).". Later rows hit the same condition, and they must not raise the box again. That follows the rule that one cause gets one box. The alternative is to treat each row's failure as an ordinary per-file error. That would repeat the same box for every row, and it would read as though each song were at fault. I think it is better to name the folder the user can actually do something about.

For the test I need a way to make the record's write fail without filling a real disk. That means a hook on `RunRecord` that swaps the write function for one that returns ENOSPC. A scope guard resets the hook to null, so the failure cannot leak into later tests. The list gets three rows that cover different kinds of step: a Delete of a.mp3 with the recycle bin turned off, a plain rename of b.mp3, and a rename plus ID3v2 retitle of c.mp3. Both the file-name and ID3v2 checkboxes are set. Each of those should need the record, so each should be refused.

The assertions cover four things. First, the music folder is byte-for-byte the same afterwards. I include hidden files when reading it back, so a leftover temporary or hidden name would also fail the test. Second, exactly two boxes are shown: the NoRunRecord box and the end report. The first box starts with a.mp3's path and "Nothing was done to this file." Third, the first box names the state folder on its own line, followed by "(Disk full).". Fourth, the status bar says "3 of 3", and the second box's prompt starts with that same text. So the refused rows are still counted, and they do not vanish from the report.

The test itself is only the spec. Apply's code still needs a look. It has to check whether the record was kept before each step, and map errno to a readable reason. It also has to remember within a run that the box has already been shown, and keep that path apart from the unexpected-error handler. I may need to add the NoRunRecord string and the write hook in `RunRecord` if they are not there yet.